The catalogue listing hands back its two texts (tree listing and CSV) through output parameters. It also re-reads the locale's date format while the walk is running, so a locale change mid-walk can mix two date styles in one result. Callers should receive both texts as a returned value, with the format settings fixed once at the start of the walk. The window's interactions should use the listing directly, with no adapter.

Right now the window's real interactions wrap catalogue::ListerImagesJpeg in a small local function, ListerAvecLeMoteur. It exists only because the ListeurImages type and the engine both take TexteTXT and TexteCSV by reference and return void. The engine's signature is changing. It will take options carrying the date format, read once via LireParametresFormat when the options are built, and return a struct holding TXT and CSV. ListeurImages changes to the same shape, so the wrapper no longer adapts anything. I drop it and put catalogue::ListerImagesJpeg straight into InteractionsReelles. The defaulted Options and Suivi arguments don't matter there, because the std::function always passes all three.

I could have kept the wrapper and made it forward the new arguments. That would just be an extra hop that has to track the engine's signature by hand. Errors still come back as exceptions, and ExecutionCatalogue already catches them. A test should check that InteractionsReelles lists a real folder and returns both texts filled in.